Several test suites each build catalogue tables on disk their own way. Each one creates the DBF from the catalogue's field list, appends records field by field, and writes the index files from the catalogue's keys, sometimes overriding a key or its order. The toolkit's IndexKeys fixture, the history fixture, the customers menu fixture and the analyses fixture all repeat this. Tests should instead build a catalogue table with given records and index files in one shared way. The aim is that fixtures stay short and can't drift apart on how the catalogue's tables and keys are written.

In the toolkit tests, `IndexKeys::Make` does the whole job inline. It looks up the `TableDef` with `FindTable` and copies its fields into `store::FieldDef`s. Then, under an `AreaGuard`, it selects area 0, creates and opens the DBF, and appends one blank record. For every catalogue index it creates an NTX with either the catalogue's key and descending flag or an override taken from a map of tag to `std::pair<std::string, bool>`, then closes the table. The history and customers menu fixtures repeat the same loop over the catalogue's indexes in their own `Write` lambdas. The analyses fixture also defines its own `Row` as a map from field name to value.

I'm moving this into a shared toolkit test helper, `testing::MakeTable`, declared in `toolkit/test_tables.h`. It takes the session, the table name, a list of `Row`s, and an options struct. From the call sites I know the options need `keys` (per-tag overrides), `indexes` (a `Tags` list limiting which files are written), and `each` (a per-record callback, which analyses needs to clear `CLISCRAMBL` and scramble each record). Rows fill the fields they name and leave the rest blank. Given no rows, the table stays empty. I'm not going with a bigger rig base method, because the toolkit test and the session rigs don't share a rig type. A free function on the session works for both.

The key override gets its own type, `TableShape::Key`, holding the expression and the order. The order should default to ascending, so `{"REFCLI"}` is enough where today callers write `{"REFCLI", false}`. With that, `Make` becomes a single call with `{Row{}}` for the one blank record. Callers that list a tag in `keys` get both the key and the order from the override. Tags that aren't listed keep the catalogue's own key and its descending flag.

There are some edge cases. The override still has to carry a descending order, not just the key. The expression must be written exactly as the caller gives it, spaces and aliases included, because `TheCataloguesKeyWrittenAnotherWayIsAccepted` relies on `" REFCLI "` and `"COM->commande"` reaching the index file unchanged. When no `indexes` list is given, every catalogue index should be written, as `Make` and the menu fixture's EVENT table expect. Where the helper does its work, and whether it selects area 0 or leaves the caller's area and files as it found them the way `Make` does now, needs checking against the history and customers fixtures. Those reselect areas and reopen tables right afterwards.

The existing `IndexKeys` tests should pass unchanged: two orders opened on COM with the alternative spellings, and the EVENT rebuild with EVECODE keyed on REFCLI. The history, customers and analyses fixtures should behave as they do today.